The table of undo/redo editions has drifted. Several rows repeat what neighbouring rows or the zone and week scenarios already cover, such as the separate arrow-key rows, the upward trace, plain typed temperatures and the Shift+C ninth-segment cancel. Meanwhile some editions are thin or missing. Conf. on a day that already has eight segments declares no expected screen, although it cuts a ninth segment that undo must bring back. Nothing checks moving the fourth temperature bar alone, or setting the week through the weekly schedule dialog. I want a leaner table that still pins every kind of edition: its visible effect, its undo step name, and an exact round trip.

Each row of Editions is a Cas. It holds a name, a setup, the action, the expected screen change (or nullptr) and the undo step label (or nullptr). The harness compares the whole screen through Ecran before and after undo and redo. It leaves out the cursor, and leaves out the shown day when asked. So every row costs a full round trip, and every row that repeats another only slows the suite without guarding anything new.

Several rows overlap. FlechesDroite and FlechesGaucheAuBord both drive the cursor keys on an empty Monday. The left presses at the edge leave things "inchangé", so one key sequence can start with Gauche Maj+Gauche and then run the right-arrow moves. It still lands on "curseur 18 :  3H00 |  3H00". HautBas is covered by BasAuBord, which already goes up at the top and down past Sunday. UneHeureEnArriere adds little beyond UneHeureDeConfort and ConfortAvance. TraitEnRemontant is the same painting mechanism as TraitLundiAVendredi, just traced the other way. MajCNeuviemeAnnule repeats the cancel path of TraitNeuviemeAnnule. TemperatureTapee and TemperatureNegative are probably covered by TemperatureEntraineLesAutres and TemperatureTropHaute, since TemperatureNegative and TemperatureTropHaute both reject with the same "va de 0 à 35 °C" message. BarreTemperature on the first bar only checked the label. I drop all of these.

The gaps are more important than the duplicates. The "Conf" row on HUIT_A_35 answers Ok to a dialog but declares no expected screen. Yet the comment promises that Conf. cuts a ninth segment which undo restores, and nothing pins that. I give it the full NEUF "Ok / …" expectation. That covers the modified Monday, the cursor at 36 (6H00) and the eight-segment Monday, so the cut and its undo are both visible. I replace the first-bar row with QuatriemeBarreSeule, which drags VScroll3(3) to 129. The label then becomes "Température EJP" and the three other temperatures keep their heights and labels. This pins that the fourth bar moves alone and that undo puts the others back exactly. The fourth label reads « .5°C ». That is the current rendering, and I record it as it is. I also add Horaires. It fills the weekly schedule dialog with Monday 6H00-8H00 and leaves the other days empty, then picks menu HorairesSemaine. The step should be "Horaires de la semaine", and the screen should show the dialog line and each day listed.

Rewriting the Cas harness to share setups across several actions is another option. But the table format already carries setup, action, screen and label per row, so it is simpler to trim rows and fill in the weak ones. The header comment and the comment on Ecran still talk about the "neuvième segment revenu" and the cursor that undo does not bring back. I tighten both so they say only what Ecran does: everything except the cursor, and optionally the day.

A few edge cases need care. The merged arrow row must still start at the left edge, so those presses are real no-ops and don't shift where the right moves end up. The Conf expectation must match the NEUF prefix, meaning the dialog is asked before the edit. For Horaires, the dialog line has an empty « » title, and the expectation has to match that byte for byte. I'll check that the "horaires" scenario verb feeds the dialog before the menu opens it.

The tests should pin the following. Each remaining edition shows its expected screen and leaves one step with the given label. Undo brings Ecran back to the exact "before" screen, with the undone day shown, and redo gives the "after" screen. The fourth bar and the weekly schedule dialog each undo as a single step.